When a fleet run across several receiver ports is interrupted with Ctrl-C, the run does not stop cleanly as a whole. One Ctrl-C should stop every port session, let each one close its own port, and have the summary report those ports as "interrupted" rather than as a failure or no reply.

Today FleetRun::run starts a session per port and prints a result for each one through resultOf. That function maps status 5 to "cannot open", 3 to "no reply" and anything else unopened and nonzero to "failed". Interruption is missing from that mapping. Signal handling so far seems to live inside the SNR verb as its own guard with a global flag. The plan is to move it into a shared Interruption helper that the verbs poll, namely status, snr, file download, firmware and the request helper. FleetRun then installs one Interruption::Guard for the whole run instead of one per session. The guard goes after the output folder check and before any session starts, so the early error path never touches the handlers.

In resultOf, the check for Interruption::kExitStatus has to come first, ahead of the "not opened" branch. Otherwise an interrupted session would be reported by the line it happened to be on. Every verb then needs to return that status when it stops early, which I still have to confirm. Firmware, for example, currently returns kCliFailed. A test should pin down that a session ending with kExitStatus is reported as "interrupted" whether the port opened or not, and that the existing status mappings are left as they are.